SIMA coordinate records that have an empty field in the middle are read wrongly. When the name and the Y are both empty, as in "A01,10,,67226.5,,71898.5,", the importer takes the elevation for Y and imports a point at the wrong place instead of rejecting the record. When only the point number is empty, as in "A01,,P12,1.5,2.5,3.5,", the coordinates are read but the name P12 is lost. Each field should be read from its own position: a record missing its Y should be counted as bad, and a name that is present should be kept.

In SimaLine, when the body contains ",," but not ",,,", the record is read from `f`. That array comes from SplitCommaFields, which drops empty fields the way strtok does, so everything after an empty field shifts left. The branch assumes the only empty field is the name, so it reads X and Y from f[2] and f[3] and the elevation from f[4]. If the name and the Y are both empty, the shift is two places, the elevation moves into f[3], and Position accepts it as Y. If the point number is empty instead, X, Y and Z still land in the right slots by chance, but the branch never sets r.name, so "P12" is dropped.

The fix is to split the line without closing up empty fields, so that the name is field 2, X is field 3, Y is field 4 and the elevation is field 5. JecLine already has an inline loop that does exactly this: it finds the commas in the comma shape and cuts the fields out of the line itself. I will lift that loop into a template, SplitCommaFieldsInPlace, and call it from both places. Adding more special cases to the compacted branch would not work, because once the empty fields are gone there is no way to tell which one was empty. In the new branch, fewer than five fields or a failed Position makes the record bad, so an empty Y is now rejected. The name is taken with TrimImportBlanks, as JecLine does. The elevation is read only when a sixth field exists. The old JecLine loop bounded its search by line.size(), and the helper uses shape.size(). That is the same result only if CommaShape returns a string of the same length as the line, which it probably does but I should check. The same question applies to `body` in SimaLine, which I pass as the shape.

The tests should pin down four cases. An empty name with an empty Y must be bad, including a variant with blanks and tabs around the numbers. An empty point number must keep the name P12 and read 1.5, 2.5 and 3.5. The existing record shapes must still pass.